The command-line tool gives no way to choose how many threads the network runs on. Someone who wants a single thread for reproducible timing, or a fixed pool, has to depend on whatever the library picks by itself or on an environment setting. The tool's `mask` and related commands should accept `--threads N`, where 0 means automatic and any count up to 64 is allowed. Bad values should be refused with one clear error line and the usage status. The thread count must not change the output.

At present the tool's parse function reads options such as --max-pixels, --rotation and --model into Options. Segmenter::create makes a context and sets its input layout, and nothing touches the thread count. I plan to add a `threads` field that defaults to -1, meaning not given, so that an unset option leaves the library's own behaviour alone: ZOL_NUM_THREADS or automatic. Segmenter::create then calls zol_set_num_threads only when the value is 0 or more, and a non-zero return is treated as a failed create. Making 0 the default would be a mistake, because it would quietly override the environment variable.

Parsing follows the --max-pixels pattern. I use strtol with an end pointer and errno, and reject an empty string, trailing characters, overflow, negatives and anything above 64. A single message, "'--threads X' is not 0 (automatic) or a number of threads up to 64", covers all of them. The tests can then check that "-1" gives "--threads -1", that the equals form "--threads=two" gives "--threads two" (this depends on take_value splitting the equals form, which I believe it already does), and that "65" gives "up to 64". The help text also needs a line for the option.

The test that matters most is that the thread count leaves the mask unchanged. I run `mask` on astronaut.png with --threads 1, 2 and 0, and require every output PNG to be byte-identical to the first one. If the network pool introduced nondeterminism, this test would catch it. The failure cases go into the existing table, each expecting status 2.